Several sources in the daemon and its test helpers do not follow the house formatting convention. Pointers and references sit against the type instead of the name, empty constructor bodies take two lines, and continuation lines and brace-initialiser lists are indented inconsistently. The fake Event Feed used by the D-Bus interface test is one such file. I want these files brought into line with the convention, with no change in behaviour, so that formatter-driven checks stay quiet and real edits are not buried in whitespace noise.

The fake Event Feed source writes `QObject* parent`, `const char* member`, `const QVariantMap& parameters` and `const QString& sourceName`, with the `*` and `&` bound to the type. The convention wants them bound to the name: `QObject *parent`. The constructor closes with an empty body spread over two lines, where the style wants `{}`. In `registerOnBus` the `&&` continuation lines are indented less deeply than the convention asks.

The cause is simply that these files were written to a different layout than the rest of the project now expects. I would rather run the project's formatter over the affected files than fix them by hand. That keeps the spacing consistent everywhere, including the daemon source, the config reader and the test. It also means later runs produce no stray differences.

Within this file, the changes are the binding of pointers and references, the collapsed constructor body, and the deeper continuation indent. Nothing about the logic moves: `record`, `addItem`, `removeItemsBySourceName` and `updateItem` keep their bodies. The matching declarations in the header have to change together with the source so that both read the same. Where a wrapped call now fits within the line limit, as with `registerObject` in the daemon, it should join onto one line.

Since this is formatting only, no new test is needed. The existing D-Bus interface test, which checks each call's signature crossing the bus, should still pass without change. A clean rerun of the formatter over these files should then report nothing left to fix.